When a render starts partway through the timeline, the modulated units (Texture width, the Motion units and Stage Pitch Stereo) are placed on the timeline only at the render's start. A unit that is silent at first and comes in later resumes its modulation from a stale point. Its sweep should match the timeline position where it is heard, so renders repeat and agree with the same passage heard elsewhere.

Today startRenderAt resets the host bypass, settles parameters and calls startModulationAt(timelineSample) once on every modulated unit: the three reverbs, textureWidener, stagePitchStereo, twinVoice, wildMotion, shimmerChorus and sweepPhaser. But a Texture or Motion unit is processed only while its type is selected, and Stage Pitch Stereo goes through process every block, with its switch deciding only whether it is enabled. A unit that first runs minutes into a render probably continues its LFO from the render's start point, and one that drops out and comes back is out of step with the timeline. Live playback has no shared timeline for these units at all.

I keep one juce::int64 counter, modulationPosition, in the processor. It holds the timeline position of the block's first sample: zero after prepareEffectChanges, timelineSample from startRenderAt, and it advances by numSamples in processVoiceChain next to gridPosition. A 64-bit type avoids overflow in long sessions. Each unit then calls startModulationAt(modulationPosition) just before it runs. In runMotionType I do this for all four motion units whatever the type, which is simpler than calling it inside each switch case. The reverbs keep their one-time seek in startRenderAt, since they follow the timeline from there, and I add a comment saying so. I still need to confirm that startModulationAt is cheap to call every block and only sets the phase, without clearing delay lines or smoothing. A test should render with a motion type switched on midway and check that its modulation phase at a given sample matches a render where that type was on throughout.